When a recovery moves a recording that a take left in the temporary folder, so that it becomes a take beside the others, any track or saved "Sample" node that still names the old path points at a file that no longer exists. The next save writes a dead location, and an undo back to it or a reload finds the sample missing. Each clip should follow the recording to its new place on its own. This must not add undo steps, must not reload audio a track already plays, and must not disturb a load the user has in progress.

Today the clip data only writes a node's location from a user's load, with or without undo, or from a committed take. Its listener reacts to a location change by opening the stream by scheme and handing it to the track's loader. Nothing re-points a file location once the recovery module moves that file. So the node keeps naming the old path, and so does the track, even though it holds the audio in memory. I want a method the processor's timer can call when the moved count grows. It checks the track's own location first, because a user's load or an uncommitted take may name the recording before the node does. If that location moved, the track only takes the new place through followMovedSample and loads nothing. Then it checks the node's location.

The node changes with a null undo manager, so the move stays outside the history. The catch is the listener: writing the property would normally trigger a load. When the track holds a different sample that is not missing, that load would throw away the user's pending load. So I need a flag, set through a scoped setter, that makes the listener skip the load while still updating the node. A track whose sample was missing, or that already sits at the new place, goes through the normal path; the second case loads nothing. The moved place is only taken when the old file is gone and the new one exists. Tests should check that there is no undo entry, that a track already playing the recording does not reload, that a pending load survives and keeps its record aligned, and that a missing sample loads from the new place.